When fruit groups fall in a cascade, every match sounds identical, so a long chain gives no sense of building up. Repeated matches also use the very same recording each time, which sounds mechanical. Each further group within one move should sound a step higher, and the next move should start again at the bottom. Consecutive plays should also alternate between recorded takes so that no two in a row are identical. Every other effect should sound exactly as it does now.

Right now `TSFXPlayer::loadVoice` asks the backend for a single effect per file, and `Play(name)` picks a free or restartable slot and calls `backend_.Play` on it, with no way to say how high the sound should be. The sound table already describes each effect, and I want a row to carry pitch steps and takes, with `Variants()` as the product of the two. So `loadVoice` looks up the row by name and asks `LoadEffect` for that many variants. A missing row gets 1. `Play` gains a `pitchStep` argument. For a row with a single variant, or an unknown row, it plays exactly as before. Otherwise it clamps the step to the range 0 to `PitchSteps - 1`, so negative or too-high steps cannot index outside the buffer. It picks a take from a per-row counter, `takesPlayed_`, and plays variant `step * Takes + take`. Keeping the counter per row rather than per slot matters, because two plays in a row must differ even when they land on different voices. I call the sound table directly here, so the header probably has to include it now. The backend interface, the mixer, the fake device and `TPlaySound` all need the variant-aware calls. The caller that counts cascade groups still needs to be checked.

Tests should check several things. Loaded voices report `Variants()` for the match sound and 1 for Click. The step derived from each started variant matches the clamped request, including a negative step and one far above the top. Consecutive takes differ. Click with a step still plays variant 0. A pipeline test should confirm that a cascade climbs 0, 1, … and that a fresh move returns to 0.